Several source files define the same helper names in their anonymous namespaces, including the bitmap and icon id limit constant. Those names clash whenever the files share one translation unit, as in a combined build. Each file's private names should be distinct, with no change in behaviour.

In this file, `LoadBitmapA` turns a numeric resource name into a handle at `kBitmapHandleBase + id`, and rejects 0 and anything above `kMaxResourceId` (0xFFFF). `BitmapResourceId` reverses that and returns 0 for values at or below the base, or past base plus the limit. The icon file declares its own `kMaxResourceId` in an anonymous namespace with the same value. The window, outside-window, DIB and help files repeat names too, such as `kHandleStep`, `Registry`, `Record` and `Find`. Anonymous namespaces only separate names across translation units, so they probably collide once sources are compiled together.

I name each constant after its domain, `kMaxBitmapId` here and `kMaxIconId` for icons. I could move one shared constant into a common header instead, but the bitmap and icon limits are separate ideas that happen to match, and a local name keeps each file self-contained. The value and comparisons stay identical. Tests should still confirm that id 0 and 0x10000 give null, 0xFFFF round-trips, and the bare base maps to 0.